When the program starts on a machine with no sound card, the audio layer prints ALSA errors to the terminal even though the program then runs without sound as designed. Opening or probing the audio device should print nothing to stderr. A missing sound card is normal and should stay quiet, not look like a failure to the user.

There is already a test, NoAudioDeviceIsSilence, in which SdlSound with no device reports deviceAvailable() as false and still accepts playToEnd and stop. That test only checks behaviour, not output. When SDL is forced onto the ALSA driver, ALSA probably writes its own diagnostics to stderr while SdlSound opens the device. The fix belongs in SdlSound, probably by installing an ALSA error handler that stays silent or by otherwise stopping ALSA from reporting. I still need to look at how SdlSound opens the device to decide which. Filtering the output after the fact would not work, because ALSA writes to the file descriptor directly.

The test should show that nothing reaches file descriptor 2, not just the C++ stream. So I set SDL_AUDIODRIVER to alsa, flush stderr, dup the descriptor, and redirect it into a file in the test folder. Then I construct SdlSound, call deviceAvailable(), and let it go out of scope so teardown is covered too. Then I restore stderr and expect the captured text to be empty. On a machine that does have sound, this test should still pass, as long as opening the device prints nothing there either.